The plist interop tests are slow because they start a fresh python3 for every file they check with plistlib. The worst case is the test that runs many valid lists through our reader and writer: each case starts its own interpreter just to print one listing. Starting the interpreter costs far more than listing a small file, so the suite's time grows with the number of cases. I want these tests to keep checking the same things with the same messages on failure, but to start python3 far fewer times, so that adding cases stays cheap.

Right now a single helper, python(script, file, binary), builds the arguments "-c", the script, the file path and an optional "binary". It runs python3 through fw::RunCommand, expects the process to start and exit with 0, and returns its output. Both the listing script (kListing) and the writer script (kWriter) go through it, one file per call. In ValidListsAreReadAndSavedAsWholeLists the loop makes a TempFolder, writes the bytes, loads, saves, lists with python, reloads and compares texts, so each case costs one interpreter start.

The cost is the per-file process start, so the fix is to let one python3 list many files. I want kListing to loop over sys.argv[1:] and print a "==> name" header before each file's entries. The C++ side then splits the output at those headers. A file that plistlib refuses shouldn't kill the whole run and hide every other listing. So each load goes in a try, and a failure prints "error: ..." under that file's header. That also fits the exit-code check, which still expects 0. The mismatch then shows up per case as a wrong listing, not as one opaque process failure. I'll keep python() as a thin runner over an argument vector and give the writer its own small helper, writeWithPlistlib. The single-file listing stays as a wrapper over the batch one, so the other tests barely change.

Splitting needs care. I search for the first header and then, for each file, take the text from after its header up to the next file's header, or to the end for the last file. If a header is missing, find yields npos. I stop the loop then, leave the remaining slots empty and add a failure that prints the whole output. That way a broken run gives a readable message and not an out-of-range substr. Searching for the next header only after the current one's start keeps file order. Headers include the full path, and the paths here differ by an index, so one file's header can't probably match inside another's listing.

The valid-lists test changes shape. I use one TempFolder and give each case its own numbered file, since they now all have to exist at once. The first pass writes, loads and saves each case under its SCOPED_TRACE and records doc.Text(). Then comes one batch listing. A second loop, with the same trace names, compares each listing to the expected one and reloads to check that the text equals what was saved. The doc objects go out of scope between passes, which is why the saved text has to be kept.

The binary test used a local variable named listing. That would now shadow the new listing function, so I'll rename it to theirs. The writer calls just switch to the new helper.

What the tests should pin down stays the same: each case's plistlib listing equals the expected text, an empty root still lists as empty, and a reload reproduces the saved text. The batching must not let one case's output leak into another's. The missing-listing failure guards that, along with the per-case comparison.